The comparison window still runs and lists only the original seven methods, while the program now offers thirteen. The newer methods, such as the trust region, heavy ball, Nesterov and Adam, are left out of the side-by-side view. The comparison should run all thirteen methods. Next to the table it should draw each method's gradient-norm curve in its own colour, with a legend beside the plot and every name shown in full. A "Все шаги" option should stretch the step axis to the longest run. Students can then see how every method converges, not only the older ones.

The comparison tests expect seven rows in several places: the test where the comparison leaves the log alone, the faulting-methods test, and the stopping test. The stopping test counts one tick per row and checks the status text "Остановлено: выполнено методов 1 из 7". With thirteen methods in the comparison, each of these numbers becomes 13, and the stop message reads "1 из 13". The faulting test checks rows 2 and 3 for Newton's singular Hessian. That check holds only if the first methods keep their order, so I need to confirm the new methods are appended after the old ones rather than inserted among them.

The larger gap is that nothing tests the plot. I want a test that starts the way a student would. It picks "Розенброка", sets the classic start (-1.2, 1) through the start-point dialog, and triggers "Сравнить методы". Once `running()` turns false, the table should have `method_count` rows and the plot should have `method_count` curves. Using the constant here, rather than another literal 13, keeps this test valid if methods are added later.

Counting curves is not enough to show they are correct, so each curve has to be checked against an independent run. For every row I rerun that method alone in a fresh `session` with the same problem, then compute `convergence_of_log` from the same start. The curve's first point must be (0, log_grad[0]). Its last point must sit at x = step_count with y equal to the last log_grad value. The test also checks that the row's method text is the method's shown name and that the plot's curve order matches `method_at`. A curve placed in the wrong slot would then fail, not pass silently.

The axis needs care. By default, the step axis should not run out to the longest run, because on Rosenbrock the fixed-step methods go far beyond the others and would squash every other curve. The intended default end is twice the median, so I assert it is strictly less than the longest step count. Clicking "Все шаги" must set it to exactly the longest. I click at x = 8, on the checkbox's own square, so the test only passes if the box can actually be clicked there.

On screen, every method should be drawn in its own colour. I grab the plot after a short wait and count pixels of each colour from `comparison_plot::colour`. Curves overlap, so I accept `method_count - 1` colours rather than all of them: one curve may lie entirely under the others. The legend has to be visible and must not intersect the plot's geometry. Each labelled entry must be at least its size hint wide and lie inside the legend, so no name is cut off. Labels with empty text are the colour strokes and are skipped. Every method's shown name must appear among the legend labels.

This needs extra headers: QCheckBox, the shown-text helpers for `shown_name`, the convergence series, and the comparison plot. The file's opening comment should also say thirteen. The comparison window itself must expose `plot()`, `legend()` and `all_steps_box()`. The plot must expose `curves()`, `curve_points()`, `step_axis_end()` and a static `colour()`. Those accessors probably need adding alongside the window's new layout.